The health rules for paired miners can only be checked today by driving the whole observation pass against a real alert store. These rules decide whether a listing counts as offline, which temperature is the hottest, which share deltas count, when the reject rate is too high, and when the service check reports a rate mismatch. A wrong boundary in any one of them is hard to isolate that way. I want each rule callable and testable on its own, with its edge cases pinned. Existing store-level behaviour, including how `measure` reads numbers, must stay the same.

Right now the health pass does its work inside one translation unit. `measure` and `whole_seconds` sit in a `vantrel_notices::internal` namespace, and the existing test reaches in through `vantrel_notices::internal::measure`. The decisions themselves are folded into the pass over the alert store: the listing state from the rows' `mapped_listing_current`, `status` and `fresh` members, the temperature rule, the share-delta window, the reject threshold and the check-text reading. The store-level tests cover them only indirectly, so a boundary mistake shows up as a wrong incident somewhere downstream, not as a failing rule.

My plan is to give the rules their own header and expose them as plain functions over device rows, held as a vector of row object pointers. The store pass then composes them, and `measure` moves out of `internal` into the main namespace next to them. I considered just adding more store-driven cases, but each case would need a whole fixture to probe one comparison. `whole_seconds` is only a helper, so it can drop into the anonymous namespace. The source picks up the internal header behind its define, and its local digit check can give way to the shared ASCII digit classifier.

The listing rule has several states worth pinning. A single fresh, current miner should observe "not offline". A fresh miner beside a stale one gives no observation, because not every miner is fresh and none is unreachable. Any miner whose status is the unreachable-or-timeout text makes the listing offline, even next to a stale one. A row whose listing is no longer current suppresses the observation entirely, even when another miner is unreachable. That matches `offline_observation` returning nothing unless the listing is current and either offline or all fresh.

The hottest-temperature rule should only answer when every miner reports a temperature. With 71.5 and an integer 80 it should give "80". A miner with no reading, or an empty set, gives no value. For share deltas the window runs from 5 to 180 seconds inclusive, so 4 and 181 both fall out. A negative value in either delta position is never counted. I'll pin both ends and both negatives.

For rejects, fewer than ten total shares means no observation, so 5 accepted with 4 rejected stays silent. At or above ten shares, the rejected percentage is compared against the threshold. 9 accepted with 1 rejected is exactly 10% and must count as too high, so the comparison is inclusive. 91 with 9 is below and false, and 0 with 10 is true. For rate mismatch, only the services check entry under the given rig key matters. Text containing "below advertised" means a mismatch. The "at or above" text means no mismatch. Any other text gives nothing. An entry under a different key, or an entry that isn't a check object, also gives nothing. I should still look at how the shared `check` helper builds that object, so the test matches the real shape.

The test file needs the new header included. The two existing `measure` assertions move to the unqualified namespace, and their expected strings stay as they are, including the 70-digit case rounding to sixty digits with an exponent of 10. The new tests build rows through the existing `row` helper so the rules see the same row shape the store pass does.